The grouped evaluator cannot fit a maternal animal model today. Each random effect is a single variance over one kinship, and every record must have a valid level. That leaves no way to express the covariance between the direct and maternal genetic effects over the same relationship matrix. It also leaves no way to say that a record has no dam, so no maternal part. Breeders need direct-maternal models with that covariance, records with unknown dams, and a fit that keeps the direct-maternal block positive semi-definite. Out-of-range levels should be rejected clearly rather than read out of bounds.

Right now the constructor builds groups keyed on one level per effect, plus the residual class when there is more than one class. Each effect's level_of_group then indexes directly into the kinship, or into `members` for independent levels. level_sums and to_groups index by that level with no checks. A level of -1, or anything at or past `levels`, would read out of bounds. There is also no place to put a second incidence matrix. The variance structure is always Z K Z', but a direct-maternal covariance needs Z K W' + W K Z', with W coming from the dam of each record.

I will add a partner level vector to RandomEffect; empty means an ordinary variance. The grouping key then has to separate records that share an animal but have different dams. So I reserve two slots per effect in the key, the level and the partner. Unused slots stay at -1, which keeps variance-only effects grouping exactly as before. I could have made a separate covariance type or a pair of extra effects. Keeping it as one more component with the same grouped kinship shape means the rest of the evaluator, which works on D^1/2 M D^1/2 per component, needs no change. For a covariance, M(a,b) = K(partner a, level b) + K(level a, partner b), which is symmetric as the model requires.

Missing levels are -1 throughout. The kinship lookup returns 0 when either index is negative, so a record without a dam contributes nothing to the maternal or covariance parts. Independent-level effects skip -1 when they fill `members`. level_sums skips -1, and to_groups writes a zero row for it. The in-place shortcut, where the groups are exactly the levels in order, must be turned off for a covariance, because it stores K itself and not the cross term. A covariance without a kinship cannot be formed, so I throw for that. After the grouped mappings are built, I check both of them against the range from -1 up to but not including `levels`, and throw with the effect name if a value falls outside. The check also catches bad partner levels. The size check covers the partner vector when it is present.

The other need is feasibility. A covariance parameter is only meaningful when the 2x2 block of direct variance, covariance and maternal variance is positive semi-definite. The evaluator gets an optional CovarianceSpace through set_covariance_space. feasible, held_directions, boundary_information and change_scale forward to it when it is set. Otherwise they return the identity behaviour: theta unchanged, an empty direction matrix with theta.size() rows, a zero information matrix, and theta for the scale. Those overrides must match the evaluator interface in the header, along with the new Effect field and the optional member.

A test should build a small pedigree whose records carry animal and dam levels, with some dams missing and set to -1. It should use four components: animal, the animal-maternal covariance, maternal, and a dam permanent environment with independent levels. Hand-built Z and W, with zero rows for missing dams, make a dense reference with the same five covariance matrices, residual included. Conformance with it should hold at an interior point and where the block is exactly singular. A point whose correlation exceeds one should be mapped back to a PSD block by feasible, leaving the other parameters untouched.

Callers that build RandomEffect with aggregate initialisation still compile, since the new member comes last. Any code that assumed non-negative levels probably still needs a look.